If the packet handler calls Stop on the source and then Start within the same handler call, the Start can only wait on a teardown that is itself waiting for that handler to return, so it hangs. Such a Start should fail right away with a "still stopping" error. Once the outside Stop has finished, a normal Start should work again.

A Stop issued from inside the handler cannot join the delivery thread, because the handler is running on it. So teardown stays pending until the handler returns. A Start issued next in that same call would wait for the pending teardown, and that teardown waits for the handler: a deadlock. The start path probably has to notice that a stop is still in progress and that the caller is inside the handler, then throw a std::runtime_error whose text starts with "still stopping: ". Refusing fits better than queuing the restart, because a queued Start would outlive the Stop that the caller meant to be final, and the caller could never see it fail. Waiting cannot work at all in this spot.

The test should drive an ActingHandler on 'P' that calls Stop and then Start and records the error text. It then checks the text is exactly "still stopping: " after the outer Stop has joined. Finally it restarts normally and delivers a frame, expecting the calls to be "AP", which shows the source is still usable after the refusal.